The editor is missing a scrapbook. The side panel has only the explorer and workspaces tabs, and the editor's right-click menu gives no way to copy text to a scrapbook or paste it back. That menu also cannot open the todo list. Users should get a scrapbooks tab, plus "Copy to Scrapbook", "Paste From Scrapbook" and "View Todo List" in the editor's popup menu.

Right now the main-window tests expect PageControl1 to hold exactly two pages, explorer and workspaces. They also expect DocPopup to run from the edit commands through Customize and Options to Spelling and Thesaurus, and nothing after that. Once the scrapbooks page and the new popup entries exist, both expectations are wrong. They need to describe the new layout exactly, not just check that the entries are there somewhere. The order and the separators are what users see, so the test should pin them.

The scrapbook pair goes in its own separator-bounded group right after Select All. That keeps it next to the clipboard commands it resembles. "View Todo List" goes last, behind its own separator, away from the tools group. The test without a document should still expect the todo pane hidden even with three tabs, so adding a tab must not change that. Alongside this, the todo storage is changing. Equal notes stay separate, and files whose names differ only in case keep separate sections. This relies on the ini reader being able to keep section names exact, so the todo list shown from the new menu entry reflects what was actually entered.